The main form's tests are thinner than they look. One only checks that the named controls and actions exist, so a broken Tab order or a dead 終了 (Exit) item would pass. The page-writing test sets height and width to the same value and leaves the border option at its default. A swapped HEIGHT/WIDTH, or a border flag mixed up with the size lock, would go unnoticed. No test covers a delete that the system refuses. I want tests that pin down keyboard order, Exit, distinct size and border output, and the failed-delete path, so regressions in these user-visible behaviours get caught.

The existing test only looks up each named widget and action and expects it to be non-null. That says nothing a user notices. What a user notices is that Tab moves through the controls in the designed sequence and that 終了 closes the window. So I replace the name check with one that exercises both. Not every control it named is reached through the walk or through the actions the other tests trigger: Panel1, Panel2 and Splitter1 are in neither.

For the Tab walk, DragEdit1 and DragEdit2 only accept focus while they are enabled. I click CBox1 first to turn on the size fields. Then I make the form the active window, so QApplication::focusWidget() means something; that needs the QApplication include. I press Tab seven times and record the objectName of each widget that gets focus. The expected sequence is DirectoryListBox1, DragEdit1, DragEdit2, CBox1, Edit1, DriveComboBox1, FileListBox1. The walk ends on FileListBox1, so focus probably starts there and the seven tabs make one full cycle. I also check that nothing is skipped or duplicated. Then I trigger Exit1 and expect the form to be hidden.

In the page-creation test, height and width are both 64 today, because Label1 was clicked to copy the height into the width. The border option is left checked, so the tail ends with BORDER="0". Equal values cannot show whether HEIGHT and WIDTH are written from the right fields. A default-on border cannot show whether the border option and the size lock are confused with each other. I drop the Label1 click, set DragEdit2 to 48, and uncheck MBorder. The first pass then expects HEIGHT="64" WIDTH="48" with no BORDER attribute. In the second pass, CBox1 is clicked again so the sizes are off, and I check MBorder. That pass now expects BORDER="0" on an image with no size attributes. Between them, the two passes cover both combinations of size and border, each set opposite to the other. Copying the height into the width keeps its own test further down, so nothing is lost by dropping the Label1 click here.

The missing case is a delete the system refuses. The easiest reliable refusal is a page in a folder that belongs to root, deleted as an ordinary user. I create imgindex.html with mode 0666, so the file's own permissions cannot explain the failure; only the folder's can. I trigger MDeleteHTML inside the helper that runs as an unprivileged user, which I still need to confirm behaves as I expect. Inside the helper I collect the recorded messages and the marker into one string. Running as another user probably happens apart from the test body, so I return one string rather than asserting inside. The expectation is the error box text "ﾌｧｲﾙ <path> を削除できません." followed by the marker still reading "* ". Back in the test, access(page, F_OK) must be 0, so the file really is still there.

Edge cases worth keeping in mind: Tab order depends on which widgets are focusable, so enabling the size fields first matters. Also, setActiveWindow has to take effect before the first key click. For the failed delete, I clear the Recorder inside the unprivileged block so only messages from this attempt are counted.

The tests should pin down four things: the exact Tab sequence, Exit hiding the form, HEIGHT and WIDTH each taken from its own field with BORDER present exactly when MBorder is checked, and a refused delete that reports the error while leaving both the file and its marker in place.